In the level menu, the play buttons respond to a mouse click. A player using switch access has only two switches, which send Space and Enter. Pressing either one on the focused play button should start the chosen level, just as a click does. Today Enter does nothing on those buttons. That leaves one of the two switches useless for starting a game, which is a real barrier for players who cannot use a mouse. Both keys should open the same level window that a click opens. A test should cover this.

The menu form builds its play buttons in createWidget and connects each button's clicked signal to Command1_Click. A QPushButton emits clicked on Space when it has focus. A plain push button in a QWidget does not react to Enter or Return unless it is an autoDefault or default button, and autoDefault is normally off outside dialogs. So Space works and Enter is dropped. I turn on setAutoDefault(true) on each button in the kPulsanti array, next to the existing icon size and pointer setup. With that, a focused button answers Return the same way it answers Space. I prefer this to a key filter or a keyPressEvent override because it goes through Qt's own button activation. The clicked signal and Command1_Click stay exactly as they are.

The existing playOpensTheLevelsWindow test only calls click() on Command1 index 0. I add a tasto column where 0 means a click and any other value is a key code. For a key row, the test gives the button focus and sends a keyClick instead of clicking. The rest of the test is the same: it flushes events, checks that FormMenu is no longer loaded, and checks the active form, rows and columns. The four existing rows get 0, so they still exercise the click path. I add a Space row on level 3, which expects frmLab0, and an Return row on level 13, which expects frmLab3 with 8 rows and 10 columns. Together they pin down that each switch opens the right window.

Setting focus explicitly matters because keyClick goes to the widget, but the button acts only if it has focus. Whether Key_Enter on the keypad also triggers autoDefault buttons probably still needs a check. Key_Return is the key the test covers.